The same quad index pattern (two triangles per four-vertex quad) is written out by hand in two places, and several renderer and test files drift from the project's formatting style. I want one shared definition of that pattern, and every touched file formatted consistently, with no change in rendering.

Today VulkanRenderResources::MapQuads and VulkanBatch2D::EnsureIndices each fill a mapped index buffer with the same loop: for each quad, first = quad * 4, and the six indices are first, first+1, first+2, first+2, first+3, first. If the winding changes in one copy and not the other, batched and per-drawable quads would disagree. I'm pulling the loop into one static helper on VulkanBatch2D. MapQuads will call it with CurrentCapacity() / kQuadIndexBytes, still only when the index slot grows. EnsureIndices will call it on the newly grown buffer and then keep its deferred destroy of the old buffer. Because the old-buffer cleanup no longer sits inside the loop's function, I have to keep the order right: fill the new buffer, defer destroying the old one, then swap in mIndices and mIndexQuads.

The rest is formatting to match the project's formatter, probably its line-length and no-single-line-functions rules. In this test scene that only means rewrapping the Add2D call that creates the ClearingDrawable. Its rect stays {150, 100}, {40, 40}, so MixedScene behaves exactly as before. A test should confirm that both index paths produce the same six-index sequence per quad across buffer growth, and that the mixed scene still renders as before.